The clip test for the graphics port does not check what happens when the clip is empty. Clipping to a zero-area rectangle should give an empty clip region. That region should stay empty when it is set back on the port while an origin is in effect, and a fill should then draw nothing. Without a test, an empty clip could quietly turn into "clip everything in" or drift with the origin.

The DrawingStaysInsideTheClipRegion test already checks that fills are confined to the clip and that the clip moves with the port origin. The origin test shows a rect landing shifted on the device, with "..?###.." in row 1. It then resets the clip with ResetState and expects the DC's clip from binding, meaning none, the whole plane. Nothing covers the degenerate case. An empty region is easy to confuse with "no clip" in code that treats a null or empty HRGN as unrestricted. Offsetting an empty region by the origin could also produce something non-empty if the translation rebuilds bounds naively. So I want to pin the round trip at a non-zero origin: ClipToRect with {5,5,5,5}, then GetClipRegion, IsRegionEmpty, and SetClipRegion with that region.

The test should fill the whole `all` rect in green, a colour not yet on the canvas, and then expect canvas_.Count(kGreenRef) to be zero. I'll put it right after the origin checks and before the reset, so the origin is still active. The test has to call DisposeRegion on the region it gets back. It also has to restore the blue fill pattern so later checks are unaffected. If this fails, the fix probably belongs in the port's clip translation, which still needs a look. I'll also move the dib_canvas include after test_window.h so the includes are sorted.